Reading the tags of a folder of MP3s is slow when the files are on slow storage. Each file is opened and read only when the list asks for its details, so the list waits on the disk file by file. When the files to be shown are known ahead of time, their tag details should already have been read in the background by the time they are asked for. The same goes for their play time. Details read early must only be used for a file that is still unchanged, and only once. Otherwise a changed or replaced file would show stale values.

Today TagLibDetailFolder::ParseName opens the named regular file through openRegularFile and hands the descriptor to TagLibDetailItem. The item then reads lazily. layout() calls findTagLayout on the raw descriptor, and that call does its own fstat to learn the size and check that it is a regular file. texts() and playTime() read through the same descriptor with readAt. Every read goes straight to the file, so nothing from an earlier background pass can be reused.

I want the factory to be able to start a read-ahead over a list of paths. The folder is then given a shared ReadAheadResults, which may be null. In ParseName, when results exist, I fstatat the name relative to the held folder descriptor. For a regular file I ask the results to take a TrackDetails matching that stat. Keying on the stat, not the name, means a file read ahead under another name still matches as long as it is the same unchanged file. The take is one-shot, which fits "serves that file's own reading once". On a hit I build the item from the details alone: no descriptor, a TrackFile over -1, and texts_ and playTime_ already set, so layout() is never reached. On a miss I fall back to opening as before. A failure to open still raises the RuntimeError naming the file.

To avoid a second stat on the opened file, openRegularFile gains an optional out-parameter that receives the fstat it already does. The size goes into a TrackFile that the item reads through. findTagLayout, skipId3v2Tags, cutApe and cutLyrics3 take that TrackFile, and findTagLayout no longer calls fstat itself. A size of 0 now returns an empty layout early. readTrackTexts and readAudioLength have to take TrackFile too. The layout also records id3v2Bytes, and the item exposes audioBegin() and descriptor(), probably for the read-ahead side. A read-ahead item has descriptor -1 and would recompute the layout from an invalid file if audioBegin() were called, so I need to check that no caller asks that of such an item.

Tests should pin down several cases. An unchanged file's details come from the read-ahead without opening it. A file modified after the read-ahead is read fresh. A second ParseName of the same file reads it normally. Existing callers still work when they pass null results.